`vorax fix-radio` and `vorax split` write their output under fixed names next to the input, such as RSshot.segd for a repaired shot.segd or 0001.SEGD for a split. If an unrelated file of the user's already sits under one of those names, it can be lost. Existing files should be kept unless the user passes --overwrite, and the error should name the kept file and the input left unprocessed. If a repair's output name is itself one of the files given to repair, the run should refuse outright, even with --overwrite, and touch no file.

I want both tools to check each output name before they write to it. For fix-radio, the repair of shot.segd goes to RSshot.segd beside it. A file already at that name can be one of two things, and they call for different handling. If the user has also listed it as an input, as in fix-radio shot RSshot --delete-original --overwrite, then writing the repair would destroy an input before it is read. --overwrite cannot make that sensible, so I reject the whole command up front. It exits 2, prints nothing to stdout, and the error mentions "one of the files to repair". Neither file changes and the original is not deleted. I run this check before any repair work starts, not partway through, so no run is left half done.

If the file at the output name is not an input, it is only in the way. Without --overwrite I keep it and skip that input. The run exits 2 and the message follows the form "vorax fix-radio: <target> already exists and is kept: <input> is not repaired (--overwrite replaces it)". That names the kept file, the input that was not repaired, and the way to get past it. --delete-original must not delete an input whose repair was never written. With --overwrite the repair replaces the file and the run exits 0.

Split follows the same rule for its numbered outputs. A stray 0001.SEGD stops the run with exit 2 and "0001.SEGD already exists and is kept", and its bytes stay as they were. With --overwrite it is replaced, and for this single-record shot the new file matches the shot's bytes exactly. The test should pin down all of this: the exit codes, the exact fix-radio message, that the user's bytes are untouched in the refused cases, and that the input is not deleted. I still need to check which other callers share the output-writing path, such as the record-tool dialogs.